Writing an exposure takes longer than it should. The blocks are rendered in fixed batches, and every thread waits at the end of each batch for the slowest block, such as a village. Writing overlaps only one batch, so the threads and the disk take turns instead of running together. After the files are committed, the replaced old files are closed one after the other, and each close takes time in proportion to the file's size. I want rendering and writing to overlap fully, with the same output files. Errors from writing must still be reported.

Today `write_exposure` splits the blocks into slabs of 20, which is 500 PAN rows. It calls `render` for each slab, and `render` starts a pool of threads that take blocks from an atomic counter and then joins them. Only after that does it wait for the previous `std::async` write and start the next one. Three rows of tiles and two colour slabs rotate. So all threads stop at the end of each slab until the slowest block in it is done, and a slow write can hold up rendering too. The work stealing inside a slab helps, but the barrier between slabs takes away much of the gain.

The fix I want removes the barrier. I will make one long-lived pool that takes blocks from a single counter over the whole exposure, plus one writer thread. The writer writes each row of tiles and each colour slab, in file order, as soon as every block in it is rendered. A block then waits only for the memory it renders into to be free. I will put this in an `Exposure` class so the shared state lives in one place: the ring of tile rows and the colour slabs (now three, like the tile rows), per-row counts of rendered PAN rows, per-slab counts of rendered colour blocks, and how far each file has been written. One mutex and two condition variables guard it, `rendered_` for the writer and `written_` for the renderers. I could keep the old slab loop and just enlarge the slabs, but that only makes the stalls less frequent. It does not remove them.

A block may span two rows of tiles, so it has to count its rows into each row it touches, clipped to that row's bounds. Before rendering, it waits until the highest tile row it touches is within the ring (`pan_written_ > last_tile_row - kRing`). If it has colour, it also waits for its slab (`colour_written_ > slab - kRing`). Blocks at or beyond `Scene::colour_blocks()` have no colour and wait only on PAN. The last colour slab may be short, so the writer's idea of a full slab is the smaller of `kSlab` and the number of colour blocks left, and it writes only that many blocks. A tile row counts as complete when its count reaches `kTile`. The old loop also wrote only whole rows of tiles, but I should check that the mosaic height fills `tile_rows` exactly. If it does not, the last row would never be written and the writer would never finish. Blocks are handed out in order, so the lowest waiting block always belongs to memory the writer can free.

If a write throws, the writer stores the exception and sets `failed_` under the lock, then wakes every renderer. A waiting renderer returns when it sees the flag. Once the pool and the writer are joined, `write()` rethrows the exception on the calling thread, so `main`'s catch still prints it. The headers are still written first, from the calling thread.

In `main`, `commit(false)` apparently returns a descriptor for the file being replaced. I will close the two replaced descriptors at the same time, one on a helper thread, since each close takes time in proportion to the file's size. I still need to check that `commit` really hands back an `io::Descriptor` with a `close()` that may be called from another thread. The includes change as well: `<future>` is no longer needed, and `<mutex>`, `<condition_variable>` and `<exception>` are.

A test should check that both output files are byte-identical to what the batched version produces, with one thread and with eight. It should include a case where the last colour slab is partial and one where a block crosses a tile-row boundary. It should also check that a write failure reaches the caller as an error rather than hanging.